Text inside an image's alt attribute is never sent for rewriting today, so when the article's wording changes, the alt text keeps the old phrasing. Screen readers and anyone who sees a broken image then get wording that no longer matches the rest of the page. The HTML parser should have an opt-in way to also rewrite the alt text of images. When it is off, the output must stay exactly as it is now. New text that lands inside a quoted attribute must not be able to end that attribute or change the tag around it.

Right now BlockFinder sends an element's whole start tag, the original_tag bytes, as a single markup piece. That is why the alt value of an <img> is opaque to the service. Splicing then escapes new text through append_html_text, which covers only &, < and >. That is fine between tags. Inside a quoted attribute it is not enough, because a rewritten alt containing a " or ' would end the value early.

I'll add a rewrite_alt_text field to an options struct, HtmlOptions, and pass it into parse_html_article and the BlockFinder constructor. When the flag is set and the element is an IMG whose alt attribute's original_value begins and ends with the same quote character and is at least three bytes long, the start tag splits into three pieces: markup through the opening quote, text for the bytes inside the quotes, and markup from the closing quote to the end of the tag. I skip unquoted values on purpose. Escaping quotes would not stop a space or > in new text from ending an unquoted value, and an empty quoted value has nothing to rewrite.

I considered escaping quotes only for text that sits inside an attribute. That would mean tagging each text piece with its context all the way through the splice. It is simpler to have append_html_text always write " as &quot; and ' as &#39;. Between tags these are still correct HTML, so only the byte form of existing splice output changes. The existing test that expects a bare "引号" in an h2 has to expect &quot; now. The comment above SpliceResult that lists the escaped characters needs updating too. The alt bytes are taken straight from the source, so entities such as &amp; reach the service decoded, which is how text between tags is probably handled already.

The new test should pin down several things. Parsing without the option returns the same single block with the tag untouched. With the option, a double-quoted alt and a single-quoted alt both become editable text, while an unquoted alt=我们 stays verbatim. The pieces around the quoted alt are exactly the tag head through the opening quote and the closing quote through >. Splicing text that contains " and ' gives &quot; and &#39; inside the attribute. The element sequence of the output matches the source, so no tag was broken.